Rows that lie out of sight may now wait as their lines and only become trees when something needs them. The test that compares the editor against the whole-model reference does not confirm that any rows actually wait, so it could pass without ever exercising them. It also covers only keys. Mouse clicks and drags that land on rows out of sight, past row ends, between rows or off the window are untested. I want the comparison to prove that rows really do wait, and that clicks and drags after scrolling leave the same document as the reference.

The key test installs the same start text in two editors, sets one to the whole model, runs a random 128-key script on both, and compares them after each key. The start text builds its rows in a loop of 30, which is more than the window shows. Whether the shortcut editor really holds rows as lines at that point is never checked. If latent rows stopped appearing, or the whole model began keeping them too, the test would still pass and prove nothing. So after an initial PaintPass I assert that the shortcut editor has more than 10 latent rows, using `LatentCount`. I also assert that the reference has none, since `SetWholeModel` now means every row is a tree from the start.

Clicks are the new risk. `CaretFromPoint` and `SelectBetween` have to decide whether a point may fall in a latent row without building it, and they decide from the row's stored box. The clamp is now split out as `ClampPointTo` so a bare box can be used. A wrong box, a wrong clamp, or a row built when it should not be could leave a different caret, selection or row state than the reference. I use a fixed table of clicks rather than a random script so each boundary is named.

The table covers a plain click in sight and one far to the left. It has an x of 5000 past a row's end and a negative x after `<C-Home><Down>`. It has a negative y after `<C-End>` and several large y values with no scroll, plus drags within a row and one from the top corner to the bottom corner after `<PageDown>`. Each entry gets fresh editors and parses its scroll string with `KeyScript::Parse`. Each editor is painted, sent the keys, clicked, and painted again. Points are copied before each call because both calls take pointers and may clamp them. A single point goes to `CaretFromPoint` and a pair goes to `SelectBetween`.

The test compares `WriteSnapshot` of the two editors and reports the click and scroll on failure, so a mismatch names its case. I use `EXPECT_EQ` rather than `ASSERT_EQ` so one failing click does not hide the others. I am not yet sure which click paths build latent rows and which only look at boxes. The data-class side, covering `MayHit`, `MayHitRange` and row boxes, still needs a careful look against this table.